A client who needs only the verdict on a whole upload still gets the full report: the summary page plus hundreds of pages of sample listing. I want a summary-only report, from the command line as `--no-listing` and from the save dialog. It should keep the same summary page but be one page long.

Today `report --whole` writes the summary page and then the full sample listing. For the first survey upload that makes a 319-page PDF, going by the "Page 1 of 319" footer. The simplest option would be a separate summary-only writer. I would rather add a switch to the existing report path, so the summary page is drawn by the same code. That way the short report cannot drift from page 1 of the long one. The footer must count the pages actually written, so it should read "Page 1 of 1". Lines containing the report id (the "T140533-" part) will differ between two runs because the id includes the current time.

On the GUI side, the save dialog needs an optional "Summary only" checkbox. FileDialogRequest carries its label and SaveChoice returns whether it was ticked. The existing save-report test then passes an empty option. The test should check that pdfinfo shows one page. It should also check that page 1's text matches the full report's page 1, ignoring the id lines and with the page total replaced.